Opening a file that no container fits is slow every time. The decoder remembers what the last probe found so that reopening the same bytes (the waveform's second route after the reader, a reader per thread of an analysis) skips FFmpeg's probe. It only remembers successes, though. A file that no demuxer recognises goes through the full probe on every open, trying every demuxer again just to fail again. Repeated opens of such a file should fail at once with the same "invalid data" error. A failed read or allocation should still be retried.

Today `ProbeMemo` keeps one `Probe`: the URL, the file size, the bytes read from the start, and the container found. `find` treats a null `container` as "nothing remembered". It returns null when the memo is empty, when the name or size differ, or when the file's leading bytes no longer match. Otherwise it returns the remembered container. In `findContainer`, a null result means "probe", and a non-null one means "done, return 0". After `av_probe_input_buffer2`, any negative score returns straight away, before anything is remembered. So only a found container is ever kept.

The trouble is that null means two things here: "no memo" and "no container fits". A file that fails to probe therefore can never benefit from the memo. Yet the probe is deterministic for the same name, size and bytes, whether it succeeds or not. That makes "none fits" just as worth keeping as a hit. I want `find` to return a `std::optional<const AVInputFormat*>`. Empty means "no usable memo"; a value of null means "the last probe of these very bytes found nothing". I also want `last_` to become `std::optional<Probe>`, so that an empty memo is told apart by presence and not by a null container. I could add a separate flag to `Probe`, but the optional states the distinction directly. It also stops a default-constructed `Probe` from ever being mistaken for a real one.

In `findContainer`, a memo hit copies the remembered value out. It returns 0 for a container and `AVERROR_INVALIDDATA` for none. That is the code a fresh probe gives when nothing fits, so callers see the same result either way. After a real probe, I keep the result under the existing conditions: the whole probe was read through our buffer and the size is known. It must also be either a non-negative score or exactly `AVERROR_INVALIDDATA`. Other negative codes, such as a read error or an allocation failure, are transient. Caching them would turn a passing failure into a permanent one, so they still fall through uncached. The return becomes the score when it is negative and 0 otherwise, as before. The class comment needs rewording to say that a "none fits" result is kept too, and the count of passes should be checked against what the probe now does.

Some edges need a look. A cached "none" is only trusted after `find` has re-read and compared the leading bytes. A file rewritten into a valid container of the same size is therefore probed afresh. The megabyte cap still bounds what is kept. `remember` still replaces the single slot, so alternating between two files keeps probing, as it does today.

A test should open a file no demuxer recognises twice. Both opens should fail with `AVERROR_INVALIDDATA`, and the second should not run the probe, which a read count on the file should show. A further open after the content changes to a real container under the same name and size should succeed. A probe that fails on a read error should leave nothing cached, so that the next open probes again.